Saving a photo over its own file has several problems in the print window. Closing the window or quitting while a save is being written holds up the app with no sign of what it is waiting for, and there is no way to stop waiting. Nothing shows that a save is in progress. Changing a photo's crop or effects while its own file is being rewritten can lose the change or apply it twice. A second save of the same photo, asked before the first finishes, can apply the crop and effects twice. Save Photo As… also refuses a photo flagged lost even when its file is back.

The wanted behaviour is this. Saves show their progress without blocking the window. Close and Quit wait visibly and can be cancelled, while the saves still finish whole. Edits to a photo whose file is being written wait until it lands. A later save writes what the photo showed when that save was asked. A photo flagged lost is looked for again before Save Photo As… gives up on it.

Today `saveImageAs` treats a photo flagged lost as lost for good. It notes the lost file as met and puts up the "is lost" alert, even when the drive came back after the library opened. The print side is being changed to look for such files again before leaving them out. Save should behave the same way. So I'll call `photo->lookForLostFile()` before the check. Since that call already logs a photo that is still lost as met, the explicit `noteLostFileMet` in the failure branch goes away.

The bigger issue is the save queue. `saveRendered` captures a render request and renders on the worker, so the crop and effects that get applied are whatever the photo holds when the queue reaches the job. The cache it consults is also the one at that later moment. If an earlier save of the same photo over its own file is still pending, that file is replaced first. The later save would then render the already-cropped, already-effected picture through the crop and effects again. To avoid this, I'll take the cached rendering now and put it in `request.cached`. I'll also reset `job.link` and `job.generation` so nothing ties the request back to live state.

I'll give `PendingSave` a shared `rendered` image. The worker fills it only for saves whose target has a `fileRef`. A later save of the same photo, to whatever path, then reuses the image from the last pending save over its own file, scaled if the sizes differ. Rendering again from the file would be wrong, because the file no longer holds the original picture. Moving `PendingSave` above `saveRendered` is needed for that lookup.

Edits raise the same hazard. The crop and effects go into the file and come off the photo when the save lands, so a change made in between is lost or doubled. `mayEditPicture` refuses while any pending save targets the photo's `fileRef`, and it opens the wait window at once with a delay of 0. Every place that edits crop or effects probably has to ask it first; I still need to check those callers.

For progress and closing, I'll add two windows. The first is a non-modal `KXJobProgress` named "saveProgress", labelled with the first pending save's file name. The second is the wait, a `KXJobProgress` named "saveWait" with Cancel, which takes over from the first. `whenSavesLanded` runs `then` at once if nothing is pending; otherwise it starts the wait after `KXJobProgress::kDelayMs`. In `finishSave`, once `m_pendingSaves` is empty, both windows end. The stored continuation runs through a zero-delay `QTimer::singleShot`, so a close or quit does not tear down the window from inside its own finish call. Cancel clears `m_afterSaves` and ends only the wait; the saves still land. A later wait replaces the earlier continuation. Close and Quit probably need to move to `whenSavesLanded`, leaving the blocking `finishSaves` for a library being swapped out. The import code moving to `KXJobProgress` and `end()` is the same progress helper being shared.

Tests should cover the following. A photo flagged lost whose file is back is saved and is no longer flagged. Two quick saves over the photo's own file, held behind a gated queue, leave the first save's picture rather than crop applied twice. An edit during such a save is refused and "saveWait" shows immediately. Close waits and then proceeds after the last save lands. Cancel leaves the window open while the file still lands whole.